When the help page is missing from the given directory, the app immediately writes a fresh copy out of its embedded resources, even when an installed copy of the page already exists. The installed page should be used before falling back to extraction, so users see the installed help and no needless temporary copies get written.

Today `openHelp` looks for `kHelpFileName` in `dir`. If it is not there, it writes the page out from the program's resources into `dir`, or into a private temporary copy when `dir` is not writable. It then hands the file to the `UrlOpener`, and if no browser takes it, it shows the page in its own text-browser window. That sequence never checks whether an installer has already put the page somewhere. I want a middle step: after `dir`, look for the installed page, and write from resources only when that lookup also fails.

Where the installed page lives, and how it is found, still needs a look in the implementation. It is probably a location relative to the application or a standard data path. Edge cases: `dir` wins over the installed copy, and an unreadable or missing installed file falls through to extraction. The header comment has to describe this order. Tests should check that order, and that extraction still happens when neither copy exists.